When a huge reply floods the pane while a screen reader listens, the scroll bar's value changes at every paint. Each change costs the reader many calls. The test harness cannot yet hear caret moves or value changes, so nothing checks that the bar updates only a few times a second or that caret moves are announced before scrolling.

The accessibility reader in the tests listens only for object:text-changed today. Its Listener deregisters exactly that one type in its destructor, and the reader keeps nothing but a vector of TextChange. To count scroll bar value changes during a flood, and to check that a click's caret move comes after the flood, I need a second listener for "object:text-caret-moved" and "object:property-change:accessible-value". It should record events in the order they arrive, with each one's kind, the AtspiRole of its source, and either the caret offset or the current value. The Listener has to remember which types it registered so that it can deregister every one of them. A separate listener keeps this apart from the text listener, and forgetHeard lets a test start counting at the flood.

Tests compare roles. Static scrollBarRole and textRole accessors keep the AT-SPI enums out of test code. A source with no value interface still gets recorded, with value 0. Registration can fail partway through, so the error has to name the type that failed. The test should count scroll-bar value changes that come before the first text-role caret move.